The "Save Final Cut Settings" and "Put Final Cut Settings Back" menu items only show a message saying Final Cut Pro control comes in a later version. They should really save and restore Final Cut Pro's preferences. "Put Final Cut Settings Back" should be offered only when a saved copy actually exists, so users are never offered a restore with nothing to restore.

The app constructor sets the catalogue's plugin counter before anything is drawn and then builds MainContent. Nothing in it tells the menu layer whether a saved Final Cut preferences backup exists. Once the two menu effects do real work, the restore item has to reflect the saved folder. That state can change while the app runs, because a save in this session creates the folder. So a flag read once at startup would go stale. I register a check with FinalCutFacts::setSavedPreferencesCheck. It is a lambda that asks FCPPreferencesBackup for the preference files in its savedFolder and reports whether the list is non-empty. Each menu rebuild calls it, so the item follows the disk.

I register it in the constructor, before MainContent is created, so the first menu build already has the check. An empty or missing folder should count as "nothing saved". It is worth confirming that preferenceFiles handles a folder that does not exist. A test should pin down that the restore item is disabled with no saved files and enabled after a save.